A repeat run can lose data without anyone noticing. If the run folder cannot be created, the problem only shows up when the first spectrum is saved, and every step is measured for nothing. A failed save is ignored: the log still gets a row for a file that does not exist, and the run carries on. If the operator opened a file, the run describes and clears that file instead of the live spectrum. An acquisition that ends while the run is still being set up is not taken as the first step.

The wanted outcome is a run that is refused up front when its folder cannot be made. It should stop with a clear message (or a failed sample-changer run) when a spectrum cannot be saved. It should always work on the live spectrum.

Today `StartRepeatRun` builds its `CSpectrumLog` from `DescribeActiveSpectrum()`. It checks `CanRepeat()` and that the prefix is a bare file name, then does the set-up inline: it bumps `m_runId`, calls `DeleteDataResetTime()`, runs `SetupResolutionSweep()` when needed, writes the header and only then sets `m_bRepeatRunning`. `Record` logs the row before it calls `SaveLiveSpectrum`, which returns nothing, so a failed save cannot stop anything. Each restart in `OnAcquisitionComplete` clears data on whatever spectrum is active.

The first fix is to check the run folder before the first step. I'll call `platform::MakeFolder(log.RunFolder(), why)` after the prefix check and refuse the run if it fails. The acquisition that was started then simply goes on as a single one, as it already does for a bad prefix. The message text comes from `CannotMakeFolderText`. When the sample changer owns the run (`m_ascRun.running`), a message box is the wrong channel, because the changer's window must say why it stopped. So I'll add `FailAscRun`, which sets `failure`, marks the state `ASC_STATE_FAILED` and clears `running`. The changer's `OnTimer` will show that reason and stop. The changer's own `RunProcedure` also makes its spectra folder before asking for a sample, so both paths fail early.

Second, `Record` has to return whether the save worked, and it should save first and log after. That way a row only exists for a file that is on disk. This needs `SaveLiveSpectrum` to report success; I still need to confirm it does so on every path. When a save fails, `EndAsNotSaved` ends the run through a new `EndRun`. That is the same set of flags the normal end clears, so the normal end uses it too. It then reports the step and the loop count, either through `FailAscRun` or through a message box. I capture the step, the loop count and whether the changer was running before `EndRun` resets them.

Third, the spectrum. The log description now comes from `DescribeLiveSpectrum()`, and I call `ShowLiveSpectrum()` at the start and again before each restart's `DeleteDataResetTime()`. The alternative would be to keep "active" and forbid opening files during a run. That is more intrusive, and the operator may well look at an earlier file during the pause.

Fourth, set-up re-entrancy. The waits inside `SetupResolutionSweep` and the device commands let messages through. A preset can therefore end before `m_bRepeatRunning` is set, and that step is lost. A Stop pressed during set-up also sees no run to end. I'll move the set-up into `BeginRun`. It sets `m_bRepeatRunning` and `m_nRepeatStep = 0` first and raises `m_bSettingUp` for the duration. If `OnAcquisitionComplete` arrives meanwhile, it only records `m_bEndedDuringSetUp`. After the header is written, if that flag is set and `StillRunning(runId)` still holds, I process the step then. Capturing `runId` guards against a Stop or a newer run started during the set-up. `StartRepeatRun` returns right after `BeginRun`, so the trailing `m_nRepeatStep = 0` in `StartRepeatRun` stays for the refusal branches only.

For tests, the three-loop run should show the live spectrum three times: once at the start and once before each of the two restarts. A folder that cannot be made should produce one START, no saved files and one prompt. A save failure mid-run should end the run with a message, leave no log row for that step, and, under the changer, leave `ASC_STATE_FAILED` with a reason. I'll factor the repeated per-case bench set-up into a helper fixture so these cases stay short.